Ostrim's windows come up on the desktop with no icon of their own. They are not tied to the program's desktop entry, so the taskbar and window switcher show a generic icon and a bare title. The program should appear with its own icon and name everywhere the desktop lists its windows, so users can find it.

Right now main() only sets the application name before it builds Tmain. Qt is never told the display name, the desktop file name or a window icon. So the desktop cannot match the windows to ostrim.desktop and falls back to a default icon. I'll set the display name to "Ostrim" and the desktop file name to "ostrim", and load the window icon from the :/icons resource directory. I'll add every file there to one QIcon instead of hard-coding a single size, so each size the resources carry is available and Qt can pick the best one. If that directory is empty, the icon stays null, which matches the behaviour we have today.

Setting a display name makes the desktop append "Ostrim" to every title. That collides with the "Ostrim - [child]" caption the MDI area gives a maximised child, and the program name would then show twice. Tmain therefore has to watch its native window's title and show the child's name on its own. The Help contents wiring goes into Tmain in the same round. A test should check that windows get a non-null icon and that the desktop file name is "ostrim".